When I drag a connector's end off its object and let go on empty page, the connector snaps back to where it was and nothing happens. That is odd: the end was moved on purpose. What I want is for the end to stay where it is released. Since a connector with a free end has no meaning, it should then remove itself, and the whole thing should be one undo step. Undoing that step should bring the connector back joined exactly as before. Pressing Escape during the drag should still cancel and change nothing.

Right now the end-drag of a connector on the editing view treats two outcomes the same way. Pressing Escape and releasing over empty page both leave the path untouched, leave the end's attachment code at "B", and add no undo step. The existing test pins both cases down together in one body. Escape is a real cancel. Releasing over empty page is a deliberate move that gets thrown away, and the user sees the end jump back with no feedback.

The wanted behaviour is that the end lands where it is released. A connector exists only to join two objects, so a free end should not survive as a half-connector. The connector should remove itself instead. I considered keeping a dangling connector, but that means the rest of the code would have to cope with one end that has no code. Removing it keeps the invariant that every connector is joined at both ends. The move and the removal have to be one undo step, not two, so a single undo brings the connector back with its original path and its end code "B". That probably means the release handling records the state before anything changes and folds the deletion into the same step. The exact wiring in the connector and view code still needs a look. Escape must stay exactly as it is: no change and no undo step.

The single test should split in two. The Escape test keeps its checks on the connector surviving, its path, and the undo count, without the per-case labels. A new test drags the end from (300, 150) to (600, 500) and pumps messages. It then checks that there is no connector, that three objects remain, and that the undo count has grown by exactly one. After running CmdUndo it checks that the connector is back with the original path and end 1 attached to "B". The object count confirms that only the connector went and the objects it joined stayed.

The file's header comment also needs to say that an end left on empty page removes the connector, rather than "change nothing".